When a pause or resume of alerts cannot be written to the settings folder, the dashboard now says so in a line under the control that was used. The screenshot suite has no picture of that state, so nobody can check by eye how the sentence sits under the Today page's control and under the sidebar's, in light and in dark, at the default size and at the smallest size. We want screenshots of this failure state so the layout can be reviewed and regressions spotted.

The screenshot test file covers the dashboard in light and dark and each empty state, but not a pause whose save fails. The failure line is already exercised in the shell test: a blockable settings folder is blocked, a pause is chosen from a control's menu, and the sentence appears under that control alone. I want the same setup here, but producing images rather than assertions. Both the Today control and the sidebar control should show their sentence in one picture, so I trigger "pause5" on the sidebar's menu and "pause15" on each Today control. Each sentence stays under its own control, and a later failure elsewhere probably does not clear it. The shell test suggests only a saved pause or leaving the page clears the line.

The test has to build its own harness. The saved defaults must live inside a folder that can be blocked, so I construct the UserDefaults from the folder's settings.json path, refresh the model, and only then block the folder. For each palette I open the window, trigger the two menu actions, and first assert that the sidebar's failure line is visible. That way a broken setup fails loudly instead of saving an ordinary dashboard. Then I shoot at DashboardWindow::defaultSize and at the window's minimumSizeHint. The window is reset after each palette and the harness at the end, so the blocked store does not leak into later tests.

New includes are needed: the pause control, the failure line, the sidebar controls, the blockable folder, and QMenu for the menu() lookups.